The class sender and the one-off class connections each number their database connections on their own counter, but with the same "clavora-class-N" prefix, so the same name can be handed out twice. When that happens, a short-lived connection can replace the sender's live one, and removing it afterwards tears down the sender's connection underneath it. Every connection opened to a class server should get a name that no other connection in the process is using, so the sender and the one-off checks cannot disturb each other.

Today ClassSender takes its name once, in its constructor, from a QAtomicInt that starts at zero, and reuses it for every reconnect. ClassConnection::use keeps its own static std::atomic<int> and builds names with the same prefix. The two counters know nothing of each other, so a sender named "clavora-class-1" and a later use() call can both ask addDatabase for that name. Qt replaces the existing connection in that case, and use() then calls removeDatabase on the name, which drops the sender's connection too.

I want the naming to live in exactly one place. ClassConnection::open will stop taking a name. It will pick one from a single counter and return the connection, and callers will read connectionName() from the result. The sender then keeps connectionName_ only while it has a connection registered. It records the name right after open, even when the open fails, because addDatabase has registered it either way and closeServer still has to remove it. closeServer will test for an empty name instead of asking QSqlDatabase::contains, and will clear the name once it has removed the connection. In use(), the QSqlDatabase handle has to go out of scope before removeDatabase runs, so I scope it in a block and keep only the name outside. I still need to check the header, which probably declares connectionName_ and may describe it as fixed for the object's lifetime, and any other callers of open.

A test should show that two opens give different names, that a sender's connection stays registered and usable across a use() call, and that closeServer leaves no "clavora-class" connection behind, including after a failed open.